The data link code repeats hand-written try/catch blocks that reset state and rethrow. In UpdateRecord the updating_ flag is reset in two places. In TMasterDataLink::ActiveChanged the failure cleanup sits in a catch block. This cleanup should read plainly and be hard to get wrong. Behaviour, including exception propagation, must not change.

In TDataLink::UpdateRecord I set updating_ and call UpdateData. Then I clear the flag twice, once in a catch-all that rethrows and once after a normal return. That is an always-run cleanup, so I want a guard that resets updating_ when the scope exits, whichever way it exits. In TMasterDataLink::ActiveChanged, fields_ is cleared a second time only if GetFieldList throws. That fits a failure-only guard that I dismiss right after the assignment succeeds. An exit guard would be wrong there because it would also wipe the fields on success. The other dataset sources are moving to the same scope_guard header, so this file should follow that convention and not keep its own pattern.

Tests should pin down a few things. updating_ is false after UpdateRecord both when UpdateData returns and when it throws. The exception still reaches the caller. When GetFieldList throws, fields_ is empty and the rest of ActiveChanged does not run. When it succeeds, fields_ is kept.